An image button's three faces (normal, hover, pressed) are still put together by hand wherever a button is made. Each place creates the layers, gives them their alpha, marks them, links pressed to hover to normal, and sets the hover flag and the role. A button's caption, rectangle and role are not kept together anywhere, and the setup wizard finds its buttons by scanning the image's layers. I want one way to make a button that yields its faces, caption, rectangle and role, so that tests and the wizard build and find buttons the same way.

Today the test helper Page::Add loops three times over CreateButtonFace. Only the first face gets an alpha of 255, the others get 0. Each face is filled with 0xFF000000u | (i + 1) and marked with ButtonFaceMark. The loop then wires faces[1]->LowerFace and faces[2]->LowerFace, sets IsHoverFace on the hover face and ButtonRole on the pressed face. The wizard probably repeats the same steps, and its PageButtons walks the layer collection through AsButtonFace, keeping faces with a non-zero ButtonRole. The recipe for a button lives in more than one place, and nothing holds the caption or the rectangle. That is the need.

I'll add a small non-copyable button type, constructed from the image, caption, rectangle, role and a face painter. It exposes Normal, Hover and Pressed, with the role read back from Pressed->ButtonRole. I considered letting it own the layers, but the image's layer collection already frees them, and ClearPage frees every layer in reverse. So the button only names its faces and must not outlive a clearing. Page therefore keeps a vector of unique_ptr buttons, and ClearPage clears that vector before it frees the layers. The wizard's ClearPage does the same with buttons_, and PageButtons simply returns each button's Pressed face instead of scanning. The painter is a callback that receives the face number (1, 2, 3), which lets the test keep its per-face colour fill unchanged: filling with the number gives the same 0xFF000000u | (i + 1) as before.

The wizard also redraws a page on a DPI change by calling ShowPage again. That reruns the page's entry step, which for the ready page closes the messenger copies. I'm splitting ShowPage into DrawTitle and DrawContent. ShowPage keeps the row's Enter step, which was BeforeBody, and the ready page's CloseMessengerCopies moves from its AfterBody slot into Enter. ChangeDpi then does only the drawing: it sets page_, draws the title and, when the page was whole, draws the content and restores focus from buttons_. It returns early for pages outside 1 to 4, and it sets pageWhole_ at the end.

For edge cases, a layer that already lies below must stay below, so the faces have to land at indices 1, 2 and 3. The rectangle is given as left, top, right and bottom, so Add has to pass left + 78 and top + 25, and CreateButtonFace gets the width and height back from the TRect.

The new test should pin the following. The caption and role round-trip, and Rect().Right is 108 for left 30. Each face sits at index i + 1 and is recognised by AsButtonFace. LowerFace links down, with nothing below the normal face. Only the hover face has IsHoverFace set. The role appears only on the pressed face. Each face's pixel is its own colour. Every face's PixelRect has Left 30 and Bottom 255.